Text inside table cells is laid out and drawn flush against the cell's left and right borders. Left-aligned text touches the left frame line and right-aligned text touches the right one. A word processor keeps a small margin inside each cell, about 0.19 cm per side, so printed tables look cramped by comparison. Cell contents should keep that clear space on both sides when wrapping and drawing. Cells too narrow to spare it should be left as they are.

Right now `CCells::Layout` passes the full `m_width` to each object in the chain, and `CCells::Draw` passes `x` and `m_width` straight through. Text therefore wraps to the whole cell width and is positioned from the border itself, with alignment computed against the border. The fix is to take a padding off both sides for the content only. Content gets `x + Padding()` as its left edge and `m_width - 2 * Padding()` as its width. The clip rectangle and the landscape-picture clip fields stay on the full cell, so frames and clipping do not move. `Padding()` returns zero when the cell is not wider than four times the padding, which keeps very narrow cells from collapsing to nothing or to a negative width. Layout and Draw must use the same inner width, or wrapping and alignment will disagree.

Existing tests that check exact text x positions have to shift by the padding. Right-aligned text moves left by it. A new test should pin both sides: left text starts at the cell's x plus padding, and right-aligned text ends at the right border minus padding. Frames should stay where they are.